Discovery's peer table has three weak spots. When a name is heard from a second address, that address can still change the entry's TCP port and clock reading, and probably send a goodbye for it, even though the entry stays on the first address. Pruning only runs after a socket wait that ends with no datagram, so steady traffic, even junk, keeps dead peers listed forever. And the table has no size limit. An entry should follow only its own address until that address goes quiet. Pruning should run on time whatever arrives. The table should be capped, and hitting the cap should be reported once.

Today an entry keeps its IP while its address has been heard within `TDiscoveryThread::AddressHoldMs`. But any announcement or reply under the same name still rewrites the port, the clock reading and the last-seen tick. The loopback test proves it: a reply from the old address, arriving while the new one is fresh, leaves the IP at 127.0.0.2 yet sets the port to 7777 and the clock to 45002.0. So an entry can pair one host's address with another host's port, and a stray host that borrows a name can steer where we connect. I also suspect a goodbye from the wrong address drops the entry. That needs a look, but I'll pin the wanted behaviour either way.

The rule I want is simple. The entry belongs to its address. Any announcement or reply under the name, from anywhere, counts as a sign of life and refreshes `LastSeenTick`. Only datagrams from the owning address may change the port and clock reading, and only they may say goodbye. Another address takes over only once the owner has been silent for longer than the peer timeout. That lets me drop the separate hold and reuse `PeerTimeoutMs`, which the prune already uses. An address quiet for exactly the timeout still owns the entry; one millisecond more and it doesn't. A second constant would only let the two windows drift apart. The owner restarting on a new port has to be accepted, and after a takeover the old address can neither take the entry back nor say goodbye for it.

Pruning is tied to the socket wait: the prune runs only when a whole `WaitMs` wait expires with nothing received. The current test says so outright: datagrams alone never prune. A noisy network segment, or anyone sending junk every 50 ms, therefore stops peers from ever being lost. I'll give pruning its own schedule, `PruneEveryMs`, checked against elapsed time whenever the loop wakes, whether from a datagram or a timeout. I prefer this to shortening the wait, which would keep the starvation. The terminate test bounds its wait by half a wait interval, so it now refers to `PruneEveryMs`. Terminate still has to wake the wait promptly.

For the table size, I'll use `Pondar::Core::Limits::MaxPeers`, shared from `core/Limits.h`, so the cap isn't a private number. When the table is full, a new name is ignored, and known peers keep being refreshed. The first refusal raises `OnProblem` once with "Discovery: N peers known, the most it keeps; no new peer is added until some fall silent or say goodbye". Further refusals stay quiet, so a flood can't spam the log. Once pruning or goodbyes make room, new names are accepted again. Whether the once-only flag re-arms after the table drains is a choice I must make deliberately; the test only checks that a later successful add produces no second report.

The tests follow from this. The in-place update test moves its tick past `PeerTimeoutMs` instead of the hold. The old address's reply should now only bump `LastSeenTick`, so the test waits on the tick and expects port 6666 and clock 45001.5 kept. The two-networks rules test becomes a step table. Each datagram carries its tick as its clock reading, so the expected clock shows which datagram last owned the entry. It covers a second network, a borrowed name with a foreign goodbye, a restart on a new port, the exact timeout boundary, a takeover, a rejected take-back and a rejected goodbye, and the owner's own goodbye. It should end with one found event and one lost event.

The prune test streams noise with the clock well past the timeout and expects exactly one lost event while the stream is still running, with a bound of ten seconds. A new rules test fills the table to the cap plus two. It checks the count, the found events and the single problem message. Then it prunes everything but a recently heard peer and confirms a late name gets in with no second report.